An UPDATE or DELETE that another process keeps refusing can wait far longer than intended. Each retried run of the statement starts its own full lock wait, so the total time multiplies. The whole statement, including every lock wait inside its runs, should give up with the lock error within one bounded time.

Today TVexLocalCursor::Retry is static and computes its own deadline as tries × pause from the moment it is called. RunRowChanges has a separate kRetryDeadline, counted from the first failed run, for re-running the statement. Each run's lock waits therefore reset to the full bound, and a statement that is refused repeatedly can wait many times longer than either limit. I want one deadline for the whole statement, taken at its start. It should come from the session's ChangeLockWaitMs, falling back to 1125 × 80 ms when there is no session. That deadline has to reach the cursor's lock waits.

So I store a LockDeadline on the cursor, defaulting to time_point::max(), meaning no limit. Retry becomes a const member and takes the earlier of LockDeadline and its own tries × pause bound. RunRowChanges narrows LockDeadline with std::min, so an outer, tighter deadline stays in force. It puts the previous value back through a small scope guard, even when an exception is thrown. The pause between runs is also capped at the time left. A test should check that a statement which keeps being refused ends near the single bound, not near a multiple of it. It should also check that LockDeadline is restored afterwards.